The Winsock Bluetooth fake cannot reset a stream cleanly. Today a test calls a reset that acts on the stream connected last and waits until it reaches the module's socket. Wine reports a reset to recv as an ordinary end of stream, so tests must time the reset between two exchanges and hope the module's next send meets it. I want a way to arm the reset so the module's next send on a Bluetooth socket fails with WSAECONNRESET, as it would on Windows. Devices should also be registered by their "XX:XX:XX:XX:XX:XX" text, so tests stop converting addresses to integers by hand.

Install() currently patches four imports: socket, connect, WSAStringToAddressW and WSAAddressToStringW. A connected Bluetooth socket is a loopback TCP stream that a relay thread carries byte for byte to the scanner emulator. ResetNow() resets the stream connected last and returns only once the reset has reached the module's socket. Clear() joins the relays, whose streams must already have ended. AddDevice takes the address as a std::uint64_t, so the Winsock radio test keeps a DeviceAddress helper that parses the text with strtoull.

The trouble is Wine. Its server takes the socket's error first, so a reset seen by recv looks like end of stream, not a reset. A reset is only faithful when the module's next operation is a send, which is why ResetNow has to be timed between exchanges; the relay thread exists so that a test can reset the stream in the middle of a capture. I'd rather fake the failure where Windows reports it. Patching the module's send import as well lets the fake fail the next send on a Bluetooth socket with WSAECONNRESET once a reset is armed. This matches how the BlueZ-side RemoteDevice arms ResetOnNextHostBytes. Closing the TCP stream and hoping Wine reports it correctly is racy; an armed flag checked in send is deterministic. The relay thread then probably isn't needed, and Clear need not join anything. The header comment should say only that a connected socket is a loopback TCP stream to the scanner emulator.

Edge cases to watch. The fake send must pass every non-Bluetooth socket straight to Winsock. The armed reset fires once, on the next send only. Clear must disarm a reset that was never triggered, so it cannot leak into the next test. AddDevice now takes "XX:XX:XX:XX:XX:XX", so the fake parses the six pairs itself, consistent with what its WSAStringToAddressW accepts. I'm trimming the long header comment down to the essentials while I'm here.

Elsewhere, the test fixture's Install assertion goes from 4 slots to 5, and its top comment should list send among the patched imports. The DeviceAddress helper goes away. SerialPortRecord fills the six address bytes, least significant first, straight from the text. AddScanner passes AddressOf(scanner) directly. The implementation file needs the send hook, the string parsing and the simplified Clear, and its relay code still needs a look. Tests should pin down that the module reports WSAECONNRESET at send after arming, that five slots are rewritten, and that a Clear between tests leaves no armed reset.